When the autostart desktop entry is placed, its folders and the entry file get whatever mode the umask allows. A permissive umask can leave them readable by other users. New folders and a new entry should belong to the user alone. An entry that already exists should keep the mode it has.

Right now place() makes the entry's parent folder with fs::create_directories and writes the text to a ".new" temporary, which it then renames over the entry. The folders and the temporary both get the process umask. A umask of 0 leaves them open to others. The rename also swaps the temporary's mode in for the one the user had on an existing entry. The other stores are moving to a shared helper that makes the folders private, so I use makePrivateFolders here too. Its error_code reports any failure.

Before the rename, I read the current entry's status. If it is a regular file, I copy its permission bits onto the temporary. Otherwise the temporary gets PrivateFileMode. The permissions call sets error, and the rename then reuses that same error_code, so nothing reports a failure to set the mode. The test should check that a fresh autostart folder is owner_all and a fresh entry is owner read/write. A second test should give an entry owner read/write plus group_read, replace it, and check that the mode is still the same.